Library events such as a photo being selected, a file being written over, a thumbnail finishing or a photo needing a redraw still travel through a process-wide notification center. Listeners are keyed by name and sender and must be removed by hand. The window's parts should hear these events from the library itself, in a form that ends with the listener's lifetime. This must not change what people see. In particular, the crop pane must show a photo's current crop after Remove Crop, Edit > Undo, choosing another photo while cropping, or saving over the photo's own file, whatever order the window's parts began listening in.

Right now the detail controller registers observers for select, redetail and file-change posts with the default NotificationCenter, keyed by ZPNotification constants and the library as sender. It clears them with removeObserversOwnedBy in its destructor. When the shown photo's file changes, it reposts an update-detail notification. The tests follow the same pattern: they add an observer, take a token, and remove it by hand. SavingOverALibraryFileRefreshesItsPhotos counts file changes that way. Forgetting to remove an observer leaves a dangling lambda in a global list.

I am moving these events onto the library's notifier object as Qt signals: fileChanged, photoSelected, redetail, updateDetail, thumbnailChanged, redrawPhoto and photoForced. Connections given a context object are dropped when that object dies, so the detail controller's destructor reduces to shutDown(). In this test file the file-change counter becomes a connection whose context is a heap QObject. Resetting that object ends the listening at the same point where the token used to be removed. The ZPNotifications include is no longer needed there.

The risk of the switch is ordering. Qt calls directly connected slots in the order they were connected. If the crop pane's update reads the photo's crop, and something else, probably the image view, is what puts the photo in its final state on the same signal, then the pane is right only when the view's slot happens to run first. Rather than fixing that by arranging connect calls carefully, I want the rule the new test's comment states: whoever changes a photo settles it before the library signals, so no listener depends on another having run. Relying on connection order would pass today and break the first time someone rebuilds a view or connects in a different place.

The edge cases are the paths that change a crop in different ways. Remove Crop and Edit > Undo Crop change the stored rect. Clicking the next photo in the grid while cropping moves the image view to that photo, and the pane should show the rect being edited, taken from the view's cropRect, not the stored one. Cancelling the crop brings back the stored "50 x 40". Clicking back shows the first photo's "120 x 80". Saving over the photo's own file, with Replace answered, leaves the photo with no crop of its own. The pane must then read "None" and the uncrop button must be disabled.

The new test runs all of that twice. The first round keeps the order the window connected things in. The second round calls setLibrary(nullptr) and then setLibrary on the image view, so its listeners come after the detail panel's and its panes'. It waits on the label text with waitUntil rather than checking once. Each round adds fresh Beach and Hill pictures with distinct names, so the rounds do not collide, and it locates beach by index from the end of rome's photos. It needs the ZPImageView and ZPThumbnailView headers, and it clicks the grid via rectForPicture.

The other tests that counted notifications change the same way. The rename test, the file-date redraw count and the preview's forced-photo check move to connections on the notifier, scoped by a listener object, and the thumbnail benchmark's connection takes the notifier itself as its context. Any remaining users of the old constants still need a look before the old header can go.